The client connect is being reworked to run as a single engine per connect. The per-session table of server entries (UDP/TCP addresses, chosen flags, server versions) is going away with it. Two helpers in this file still read and write that table: one copies the device's server list into a session, and one records a server's protocol version into a session. Both tie the server list to session internals. What is wanted is a plain question the new connect code can ask the server list: "which protocol version does list N hold for this address?", answered under the list's lock, with no side effects on any session.

Today `_UpdateUdpServerList` finds the list index for a session's UID and copies up to `ZOLT_SERVER_ENTRIES` addresses into `s->servers[i].udp_addr`. It skips any address the session already holds and logs a line when it does. `_UpdateServerProtocolVersion` walks the session's server entries. For TCP it stores the caller's version on the entry whose `tcp_addr` matches. For UDP it takes `gServerListLock` and looks the sender up in `gVPGServerList[s->connect.vpg_index]`. If the sender is missing it prints a failure line. It then writes the result into `server_version` (zero when not found) and sets `found_server_index` if that is still negative. Both helpers depend on `ZoltServerEntry`, the second also on `ZoltConnectState`, and the reworked header removes both of those.

The useful part of the second helper is the locked lookup in the middle. The rest is session bookkeeping that the connect engine now owns: which server answered, what it is running, and which one to use. So I reduce this file's job to that lookup. I'll add `zolt_ServerListVersion(index, server, version)`, which returns whether the address is in that list and optionally fills in the version. I don't keep a session-shaped wrapper, because the engine keeps its own per-server state and should only ask the list for facts. I also drop the TCP branch. It never consulted the list; it just stored what the caller passed, so the engine can do that itself. The UDP-list copy goes too. The engine presumably gets its addresses from the server list directly, but I still need to check where its addresses come from.

On edge cases: a null server or an index outside `0..ZOLT_SERVER_LISTS-1` returns false without taking the lock. A null version pointer is allowed, so the call can serve as a membership test. When the address is absent, the output is left untouched instead of being forced to zero. Callers that relied on the old zero default have to choose their own default. The scan runs while the lock is held, so it cannot race `ZOLT_Update_Server_ProtoVer`, which also writes `versions[i]` for matching addresses.

Other things have to change alongside this. Any remaining callers of the two removed helpers need to go, and their header declarations need replacing with the new function. The code that used `found_server_index` and `vpg_index` needs checking so those fields are no longer expected. The old printf on a failed lookup disappears. Whether the engine logs its own miss is up to the engine.

A test should cover these cases:
- A list with a known address returns true and the stored version.
- An unknown address returns false and leaves the caller's variable unchanged.
- Negative and too-large indices return false.
- A null version pointer still reports membership.
- A version changed through `ZOLT_Update_Server_ProtoVer` is what the next lookup returns.